The simulator makes no sound at all: the sound layer is an empty stub, so engines, wind, rain, stall and flap horns, gear, touchdown, crash and the callouts are silent. I want the simulator to play these through the host's mixer. Each aircraft may bring its own sound files beside its file, falling back to the shared "sounds" folder. The engine, wind and rain loops should follow engine speed, airspeed, precipitation and viewing distance every frame. A broken or missing sound file should stop the program with a message naming the file. The other programs stay silent.

Right now the file holds nothing but an empty dispose_sound, and every program builds it that way. Whatever calls into sound has no layer behind it, so the simulator is mute. I am keeping that empty body for the programs other than the simulator and putting the real layer under PROG_VOLANTO. That keeps the other builds unchanged and free of the host audio calls.

The core is loading a slot. There is a fixed table of slot file names, and I look for each file in two places. The first is the aircraft's C_path with ".acf" cut off, then a blank, then the slot name. The second is app_path plus "sounds/". The engine slot picks a fallback file from entype and is_heli. Paths go through host_resolve_path, because the case of the last part of a name may differ on disk. I parse the WAV myself and do not lean on a library. The file only has to yield PCM samples and a small format record for host_voice_load. I find RIFF, WAVE, "fmt " and "data" by scanning for each mark, so extra chunks in between are skipped. Every fault goes to MACIBM_alert with the path and code 2004, which ends the program, as the task wants.

The sizes inside the file are what need care. fmt_size comes from the file, so I read at most the 18-byte record and skip the rest. I refuse anything under 16 bytes, and I also refuse a zero channel count, rate or block alignment. A rate above the int range becomes 0 and is refused the same way. data_size is checked against the bytes left before the end of the file before I malloc. A bogus header then fails with a message and never makes a huge allocation that would only be half filled. A data size of zero is refused too.

Playing and tuning come next. When the view is outside, slots that only make sense in the cockpit are dropped. set_frq_vol clamps as floats before rounding: the frequency is pitch times 22050, held between 100 and 100000 Hz. The volume maps loudness through a square root onto -5000 to 0 centibels. The NaN-aware comparisons catch a NaN before it reaches intround. Each frame, maintain_sounds takes the eye-to-aircraft distance. Outside views get a fade distance that depends on the engine type and a Doppler-like pitch from the closing speed over atm.a_sound. The wind ratio guards against a Vne of zero, which a helicopter may have. tune_engine clamps the engine count to flt_engines and skips helicopter engine types it has no reference for.

Other files have to agree with this. The header needs sound_slots and these declarations. The host layer needs host_audio_open/close and the voice load, play, stop, freq and volume calls, plus host_wave_format. Those all still need a look, as do the callers: something must call init_sound at startup, fill the slots, and call maintain_sounds each frame. The sounds folder also has to ship with the eng1 to eng5 fallbacks and the other named files.

A test should pin down several things. Fault cases: a truncated fmt chunk, fmt_size below 16, a non-PCM tag, zero channels, a data size past the end of the file, and a file with no data chunk, each giving its message, the first, second and fourth the same one. A file with extra chunks before "data" should still load. The engine fallback choice for each entype and helicopter combination should be checked. Frequency and volume must stay clamped for NaN, negative and huge inputs. Outside views must drop the cockpit-only slots. A Vne of zero must not give a NaN in the wind loop.